The tests for the VelanRSH rule-table reader build a `lhp::ParadoxTable` directly. That ties them to one concrete back end and to its header. The rest of the suite is moving to create tables through the common dataset factory and to work with them as generic datasets. This test should do the same, so that it exercises the code the way production code obtains its tables. The tests must go on checking the same behaviour as before.

Right now both `TVelanRSHMN` tests create a `lhp::ParadoxTable` on the stack from a fixture file path. They pass `&table` to `Nactise` and then check `table.Active()`. The first test checks that the reader leaves the table closed after reading four rows. The second checks that a missing column throws `EDatabaseError`, still closes the table and leaves the list empty. The only reason these tests name `ParadoxTable` is to construct it. Other tests are switching to `lhp::NewTable`, which returns an owning `std::unique_ptr<Dataset>`. It comes from `platform/DatasetFactory.h`, so I'll swap the include and build the table through that factory.

The mechanical part is small. `auto table = lhp::NewTable(path)`, then `table.get()` where a `Dataset*` is needed, and `->` for `Active()`. `Nactise` probably already takes a base dataset pointer, since `&table` was accepted. I should still confirm its parameter type is `Dataset*` and not `ParadoxTable*`, or the `get()` call won't compile. The factory should pick the Paradox back end from the `.DB` path, so the fixture files stay the same. The assertions stay as they are: the table is inactive after both a successful read and a failed one, the count is 4 or 0, and the exception type is unchanged. That way the tests still pin down that `Nactise` closes whatever dataset it is given. I don't want to widen these tests to other back ends here. The dataset-layer rule tests already run across back ends.